A reminder that falls due while the program is not running is never shown. At the next start only reminders still ahead are picked up, so one set for a time when the program was closed is silently lost. It should appear right after the window comes up, once only, and marked as late with the minute it was due. A reminder already handled in the last run must not show again. Reminders that show more than a minute after their time, for example after the machine slept, should carry the same late mark.

Today `OpenDueReminders`, on its first read (when `m_remindersCheckedMinute` is empty), uses `selectDueReminders`, which probably takes only what is still to come. Nothing records how far the last run got, so the next run has no way to tell which past reminders it never showed. The later reads already use `selectRemindersSince` with a `:since` bound, and I can reuse that at start if I know the last run's minute.

I will keep that minute in the file's `options` table under `reminders_checked`. I write it whenever `tmRemindTimer` has snapshot rows, inside a transaction that deletes and reinserts the row. A per-reminder "shown" flag would need a new column in `remind`, which older files and other programs reading the file do not have; the options table is already there. At start, `remindersCheckedBefore` reads the value. It accepts it only if `dialogs::reminderMinute` gives back the same text, so a malformed value counts as no value. The query then uses `since = checked + ":59"`, because reminders in the checked minute already had their turn. A file with no such row falls back to the old query. This means upgrading does not flood the user with every old reminder. To avoid waiting up to a minute, I call `tmRemindTimer` once through a zero-delay single shot after `FormCreate` opens the reminders.

A reminder gets the late mark when its minute is earlier than the minute of now minus 60 seconds. The text becomes "Late, due <minute>:\n<text>". That changes an existing expectation: "note long deleted", due 09:33 and shown at 09:35:02, now carries the prefix. The test for missed reminders needs to pin several things. With a stored checked minute of 09:00, a reminder at 09:10 shows late and "shown last run" at 09:00:30 does not. The stored minute becomes 09:30. After a restart a minute later, nothing shows again.